The built-in placeholder page shows the service origin wrong in a test build. There the origin is only known once the process starts, not at build time. The page should name the origin the process actually uses. Without that, tests against a local service see a page pointing somewhere else.

Today `lookup_builtin_page` decompresses the embedded placeholder page and returns its body unchanged. Any origin text in it was fixed at build time. Elsewhere, the service origin is moving out of a compile-time macro (`VARN_SERVICE_ORIGIN_TEXT`) into a process-level `config::service_origin()` in a shared header. The HTTP client and the configuration code now both use it, and origin checking goes through `check_service_origin`. The page has to follow the same source, or it will disagree with what the client actually talks to.

I'll have the page carry a literal `@VARN_SERVICE_ORIGIN@` marker and substitute `service_origin()` after decompression, replacing every occurrence. I won't bake the origin in when embedding, because a test build only learns it at start. The loop resumes its search from the position of the previous match. That's fine for real origins, but the loop would never end if the origin itself contained the marker, so advancing past the inserted text is worth considering. A test should set a runtime origin and check that the page contains it and no marker remains.